A record held under a multiple lock should stay locked until the multiple locks are released. Today, reading it again with a single lock and then moving that single lock to another record drops the lock, so other clients can get at the record too early.

In `TakeLock`, once the record is locked in the file and noted in `record_locks`, a single-bias read always sets `h.single_lock = id`. A multiple-bias read always adds `id` to `h.multiple_locks`. Nothing stops a record from being in both places at once. When the next single-locked read moves the single lock on, the previous `single_lock` record is probably released without checking `multiple_locks`. So a record that should be held until the explicit unlock of all multiple locks gets freed early. The reverse order causes the same problem: taking a multiple lock on the current single-lock record leaves it marked as the single lock.

I would rather keep the two sets apart than teach the release path about overlap. If the id is already in `multiple_locks`, I return early, so it never becomes the single lock. A multiple lock on the current single-lock record clears `single_lock`. I still need to check that the single-lock move and the unlock paths only touch `single_lock`.

The test should take a multiple lock on 0001, then single-read 0001 and move on to 0003. It should check that b still gets 84 on 0001. After unlocking all multiple locks, 0001 should be free and 0003 should still be held.